Several screens have captions with blanks left in them where a counter belongs, or a counter that sits beside a caption, such as "punti su" or "Attuale … su". Each screen places its numbers by its own arithmetic. Some do not place them at all, and the results drift from the words once the system font differs from the design font or the window is resized. In the sequence screen, the closing "su" of both counter rows should stand halfway between the two columns of numbers. The numbers should keep their places. This should hold at every scale and in any font, as on the other screens.

Today SequenceScreen does its own layout for the two counter captions, m_label4 and m_label5. At the end of buildCounters it calls spreadCounterFrames. That computes the gap between the right column, at rightLeft plus kCounterWidth, and the total column, at totalLeft. For each caption, spreadCounterFrame then measures how far one pixel of word spacing moves the closing word. It sets the frame font's word spacing so that the last word is centred in that gap, clamped at -0.8 of a space's advance. A resizeEvent override exists only to redo this whenever the scale changes. The poesia widgets do a different hand calculation in placeNumbers. TrovaSeqScreen does none for its counters. So the same job lives in several slightly different copies, and some captions get no care at all.

I want one shared helper, CounterCaption, that belongs to a caption label and knows its numbers and where each one goes. The options are: in the caption's blanks, before the caption, after the caption, or in its own fixed place. It can also centre the caption's closing word on a design position, or stop the caption before a limit. It keeps all of this right on resize, presumably by watching the screen itself. For this screen that means I construct one helper per row. Both numbers are attached as OwnPlace, because the columns here are fixed by m_config and must not move. The closing word is centred on the midpoint of rightLeft plus kCounterWidth and totalLeft, which is the same target the old code used. With that in place, spreadCounterFrame, spreadCounterFrames and the resizeEvent override go away. I still need to check the header for their declarations and the remaining includes. Extending the word-spacing trick to the other screens would have meant copying it again, so a shared object is the better choice.

Edge cases the old code covered, and the helper must keep covering: a caption with no blank, or with nothing after the last blank, is left alone. A zero or negative per-pixel advance leaves the font untouched. The negative spacing must stay bounded so the words never overlap.

A test should build captions at more than one window size. It should check that numbers sit on the caption's baseline, in the widest blanks or beside the words as asked, and that OwnPlace numbers keep their design geometry while the closing word centres on the target.